Writing an output today only refuses a read-only file at the target path. If a directory, pipe or device sits at that path, the writer still tries to replace it. The output step should refuse anything that is not a regular file and keep it untouched, with a clear message. The file an output creates, and the file an input opens, should also be identifiable from the open stream.

Today the header declares isReadOnlyFile. It answers true only for an existing regular file whose permission bits allow no writing. On POSIX it checks through fs::status, and on Windows through the attributes minus directories. PendingFile calls it before creating the temporary file. A directory, FIFO or device at the output path therefore passes that check, and we go on to rename over it or fail in an odd way. Separately, fileStatus already does one stat per look-up and returns identity and mtime. Asking again for permissions and file type costs a second look-up that may not see the same file.

I plan to fold size, a regular flag and a readOnly flag into FileStatus, and to drop isReadOnlyFile. PendingFile can then refuse a non-regular target with EEXIST and a read-only one with EACCES, from a single fileStatus call. I also want openedFileStatus(FILE*), backed by fstat on POSIX and by the handle on Windows. With it, PendingFile can record the identity of the file it created, and readRigakuRaw can report what it actually opened rather than whatever the path names later. On Windows, regular means a disk-type handle that is not a directory. The move constructor and move assignment must carry identity_ along. Tests should pin three things: a directory at the output path is kept and reported as not a regular file, a read-only file still gets EACCES, and the opened identity matches fileStatus of the finished output.